When composing into a declared temporary table in schema SESSION without naming a result column, compose fails with -11 today. The catalogue does not list such tables, so the first column cannot be found. Compose should use the table's first column instead, as it does for ordinary tables.

Today prepareResultTable handles an empty resultColumn the same way for every table. It asks kelGetColumnName for the first column in the catalogue. A declared global temporary table in SESSION never appears there, so that lookup fails and the caller sees -11. This happens even though the table exists, since the session existence check has already passed. Patching the catalogue lookup cannot help, because the information is not there. The statement itself can supply it: I prepare SELECT * against the quoted table name, describe it into a one-entry sqlda, and take sqlvar[0].sqlname. For this I need the sqlda.h and vector includes.

Edge cases: a failed prepare, sqld below 1 or an empty name all count as a missing table and report KELA016E. Non-session tables keep the catalogue path. The test declares SESSION.TRES with doc first and note second, composes without a column, and expects rc 0 and three non-null doc values. That confirms the first column was the one chosen.